Opening a channel mapped to a virtual CAN interface such as vcan fails. The interface is up but has no bit timing, so its rate reads as unknown. Any requested bit rate should be accepted on such an interface, so vcan setups work for testing without real hardware.

Today `BitRate` promises 0 both when the interface is down and when its rate cannot be read. The kernel implementation returns 0 whenever `can_get_bittiming` fails, and on an up vcan it probably always does. `Initialise` then sees the current rate differ from the requested one and calls `Configure`. On a virtual interface that call probably cannot succeed. Because the rates still differ, `Initialise` treats the failure as fatal.

I could make 0 count as a match, but 0 also means "down", and a down interface really must be configured. So I give the contract a distinct value, `kAnyBitRate`, for "up, with no bit timing". The kernel's `BitRate` returns it when `can_get_bittiming` fails or reports a zero bitrate on an up interface. It keeps returning 0 when the interface is down. `Initialise` treats the value as equal to the requested rate. In that case a failed `Configure` call, made for listen-only or loopback modes, no longer ends `Initialise` early.

Tests should use a fake `CanLinks` that reports `kAnyBitRate`. With no special modes, `Initialise` should succeed without calling `Configure`. A reading of 0 should still lead to a `Configure` call.